Each source a slot fetches is read in full once for its digest before it goes in the journal, and the packet written from it is digested as it is written. For large price lists this rereading costs a noticeable share of the conversion time. The digest should be read off the critical path, while the slot converts, and recorded later. The journal must still hold a source's digest before anything of that document is handed on. Spotting a file seen before by name, size and bytes must keep working when the digest is not known yet.

Today the journal assumes a document's hash is known when it is recorded. EarlierHandoff matches another document of the same slot, kind, source, size, hash and supplier. The current-document scope carries only the slot and the id. If the digest is computed on a background thread, the document row starts with an empty hash, so the journal needs a way to fill it in afterwards. I'll add SetHash, which updates only rows whose hash is still empty, so a late or repeated write cannot overwrite a real digest.

The harder part is the ordering guarantee. Nothing of a document may leave our hands before its source digest is in the journal. Making every handoff site wait would spread the detail everywhere. Instead, TCurrentDocument gets a BeforeHandoff callback, set through an optional third argument of TCurrentDocumentScope. Callers that don't care keep passing two arguments. The handoff code can probably invoke it before recording, and the slot's digest holder can settle that document's digest there. That wiring still needs a look in the handoff code.

For duplicate detection, blocking on the digest every time would undo the gain. I'll give EarlierHandoff an anyBytes flag that drops the hash condition through a bound ?9 OR hash=?7 clause. A cheap first query then tells whether any namesake of the same size was handed over at all, and only then is the digest worth waiting for before the exact query runs. The flag defaults to false, so existing callers are unaffected. A test should check that a packet renamed into IN is recorded as done with the right size and hash, both for a small packet and for one above the flush-digest threshold. It should also check that SetHash leaves a non-empty hash alone.